The Euromillones game added a twelfth star with the draw of Tuesday 27 September 2016. Our plain-paper ticket printout still draws only stars 1 to 11 in each bet column, and it marks any stored star of 1 or more without checking the game's date. The printed form should match the game the peña plays: twelve star boxes for peñas dated on or after 27/09/2016, eleven for older ones. A star the peña's game did not have should not be marked. Otherwise printed tickets are wrong for current bets.

Today `casillasImpresas` draws the number boxes and then star boxes from 1 up to `juego::kTopeEstrellas` for each of the five bet columns. `imprimeboletos` marks each star of a bet at `juego::kMaxNumero + e` whenever `e >= 1`. The star layout in `calculacasillas` already loops over `kTopeEstrellas` and places stars down sub-columns of four rows. With the game header moving the top star to 12 and making `estrellaMaxima` depend on the day, one table size no longer describes every ticket. A fixed upper bound would print twelve boxes on every peña, including peñas dated before the change. It would also mark a star 12 that an old game never had.

I will give `casillasImpresas` a star count instead of having it reach for the constant. The caller passes `juego::estrellaMaxima(pena.fecha)`, so the drawing stays unaware of peñas and dates. I use the peña's own date, not today's, because the printed form has to be the form of that peña's game. For the marks, I replace the `e >= 1` test with `juego::estrellaValida(e, pena.fecha)`. That function probably checks `e` against 1 and the maximum for that day. When the check fails, index 0 goes to `marca` as before, which presumably draws nothing. The layout loop keeps covering all `kTopeEstrellas` positions, because the position table is sized for the largest game. Four rows per sub-column means star 12 lands under star 11 in the third sub-column, and the comment should say that instead of talking about stars "beyond the eleventh".

There are some edge cases. A peña date that carries a time of day still compares correctly against the 27/09/2016 threshold. A date that is not a number gives eleven stars. The boundary day itself belongs to the twelve-star game. A stored star of 0 or below stays unmarked as it does now. The multiple-bet sizes in column 6 (3 to 5 stars) do not depend on the range.

Tests should pin these cases down. A peña dated the day before 27/09/2016 prints eleven star boxes per column, and one dated exactly that day prints twelve. Star 12 in a pre-change peña produces no mark. Star 12 in a post-change peña is marked at the position under star 11. A bet using stars 1 to 11 is marked the same way on both sides of the date.